The project's C++ formatting is inconsistent. Short statement blocks are spread over several lines in some places and not in others, such as an empty nested scope or an empty or one-statement catch handler. We want the whole codebase, tests included, to follow a single layout consistently, so that diffs and reviews stay focused on real changes.

In this test, the nested TkxFlagScope sits in a braced block that takes three lines, and the empty catch of tk::Exception takes two. Many other files use the same pattern: trivial try/catch bodies, if/else with single statements, short switch cases and one-line function bodies are all broken across lines. The settled style keeps such short blocks on one line, so this test gets `{ kx::TkxFlagScope nested(...); }` and `catch (const tk::Exception&) {}`.

I am changing layout only. The code must behave the same: the nested scope still leaves SkinLoading true, and the exception still reaches the empty handler, after which the flag is expected to be false. I will not hand-edit files one at a time. I will re-run the formatter over the whole tree, so the test sources, the fuzzers and the manager code all come out the same way, and long initializers are rewrapped too. The existing tests should pass unchanged. That is the only check needed, since no logic moves.